A manual date range added in the dialog takes the pickers' time of day to the second. A range whose end day was picked at 09:00 misses that day's later items. One day picked as both start and end is hard to enter. Hand-entered ranges should cover whole days, from the first second of the start day to the last second of the end day.

Today the dialog turns each picker's full QDateTime into an OleDate with hours, minutes and seconds. Whatever time the picker holds leaks into the range, so AddManualRange receives a range that cuts days at arbitrary points. The pickers only show days, so the time part should not count. I want a small helper next to AddManualRange that takes two days and returns a DateRange running from 00:00:00 of the start day to 23:59:59 of the end day, plus an EndOfDay helper for the last second. I am keeping this in the shared range code rather than in the Qt dialog so it can be tested without the UI. The CLI's --range can also make a bare TO day end at its last second.

For edge cases, an invalid date has no civil() value, so the start or end made from it stays invalid. I leave the order check to AddManualRange: a start day after the end day gives start > end, and that is refused as badOrder. I do not clamp it. The dialog then reads only date() from the pickers. Tests should pin down several things: times inside a day are dropped, and a single day is a valid range. An item at 17:41 on the last day falls inside the range, and the next day's 00:00:00 falls outside. A reversed pair is refused, and EndOfDay on a leap day gives 23:59:59.